When a view is active in the Views window and the user chooses Edit > Undo, the only effect should be to switch the view off and show all records again. It must not undo an edit as well. The existing view test should check this.

The test narrows the record list by applying a view. It then checks that Designations() equals the narrowed set, that st.view.ViewFields holds PID-3 and PID-5-1, and that the first record is selected. Nothing in it yet covers mnuEditUndo_Click while a view is active. My intent is that Undo with a view on only turns the view off. The handler needs a look to confirm it leaves the view state alone when no view is active. Once a view is applied, the visible rows no longer match the full set of rows. An undo at that moment could touch the wrong record or leave the list out of step.

For the test, I set st.undo.UndoEnabled to true so that Undo can actually run. Then I call mnuEditUndo_Click and expect Designations() to equal the full set again. After that I turn the view back on with mnuViewsView[0]->trigger(). The next part of the test renames Mine.view from outside and expects a message, no active view and an emptied menu, and it depends on a view being active at that point.